The survey model's umbrella header only brings in the base class for constructed (additional) points. Code that includes it cannot reach the concrete kinds: points with given coordinates, points fixed from range points, points measured from a standing point, the fourth corner of a parallelogram, and the intersection points. The header's file guide also does not describe them. One include should expose the whole point model again.

Right now the umbrella header includes survey/additional_point.h and its file guide describes it as the base of constructed points. Nothing past that base is reachable through it. The concrete kinds are being split into their own headers, and each one builds on the base; TKnownAddPoint, for example, derives from TAdditionalPoint and inherits its constructors. The intersection constructions, forward and backward, go into their own math header, and the outside numbering of the kinds gets its own header too. Any caller that relied on the umbrella would otherwise have to learn seven new paths. So the umbrella should include all of them, and its comment guide should get one line per header.

I could make additional_point.h include the subclasses instead. But each subclass header includes additional_point.h, so that would create a cycle and invert the dependency. The umbrella is the right place for this. I'll keep the include list alphabetical, as it already is, and match the comment style of the existing entries.

A test should compile a translation unit that includes only the umbrella header and constructs a TKnownAddPoint through the inherited constructor. Each new header should also compile on its own. Whether other callers now include the base header and expect a concrete kind still needs a look.